A task's criterion can only require a condition to hold always, on the last scan, or during the last N seconds. There is no way to say "the value got past this at least once", for example that a level reached a threshold at some point in the run. Authors have to twist other criteria to approximate it. I want a fourth "when" word, `alguna vez`, that passes if the condition holds on at least one scan. Its detail should say when it was first met, and the parser's error message should list it among the options.

Right now the task reader accepts three WHEN forms, `siempre`, `al final` and `durante los ultimos N s`, and maps them onto Cuando_Tarea. If the word is missing it fails with "falta cuando se cumple: 'siempre', 'al final' o 'durante los ultimos N s'". The evaluator keeps per-criterion state for these: Roto and T_Rotura for Siempre, and Racha and Necesarios for the trailing-window case. No form expresses existence over the run, which is the natural dual of `siempre`.

I'll add Alguna_Vez to Cuando_Tarea and a Visto flag with T_Visto next to Roto. That mirrors how Siempre records the first failure, so Alguna_Vez records the first success and keeps it, and later scans don't move it. I won't build it as a negated `siempre` over the inverted comparison. That would produce the wrong detail text, and `entre` has no single inverse comparison. The parser has to recognise the two words `alguna vez` and update the error message to "'siempre', 'al final', 'alguna vez' o 'durante los ultimos N s'". The header comment describing WHEN should list it too. The result should be Cumplido as soon as any scan meets the condition and No_Cumplido if none does. I still need to check how Siempre reports an unfinished trace and make Alguna_Vez consistent with it.

In the tests, the bad-file case now expects the new message text. The trace test gains "criterio: X > 5 alguna vez" with the default weight. It should come out Cumplido with the detail "se cumplio en t = 4.2 s", the first scan where X exceeds 5. The score becomes 100·3/7 because this criterion adds a weight of 1 to both the met and the total weights. Recording only the first time is what pins that 4.2 detail.